The benchmarks for VQM_F_PrcNorm only time calls that do real arithmetic, so there is no way to tell how much of each call's cost is fixed overhead. I want a baseline measuring a do-nothing call in the same loop, so the arithmetic cost can be separated out.

The existing benchmarks, such as BM_PrcNormOverFloor, each run VQM_F_PrcNorm for kCalls iterations on inputs that make it compute. Every measured time mixes the call itself, the pointer checks, the factor check and the arithmetic. Nothing isolates the first three, so a change in one of those benchmarks cannot be put down to either part. With a factor of 1 the export reads and writes nothing, which makes it a clean idle path. I want a benchmark that calls it that way through Unknown(1.0f), so the compiler cannot fold the factor, and keeps everything else as in the other loops.

The loop has to look like the others for the subtraction to mean anything. It should build the same five-element int array from i each iteration, pass all five pointers, wrap the return value and the array in DoNotOptimize, and report items processed. That keeps the array setup and the escape cost in both measurements. I also need to confirm that factor 1 really returns early before any pointer is dereferenced. If it does not, this benchmark measures the wrong thing. No other code needs to change.